Users need a way to check on demand whether the open company file on disk is damaged, from the data-management menu. Today nothing checks a cleanly closed file, so a bad page is found only later. Tests in more than one suite must be able to simulate such damage.

This test file has its own local damageMiddlePage helper in an anonymous namespace. It opens the closed SQLite file, requires more than 8 pages of 4096 bytes, and writes 512 bytes from a QRandomGenerator seeded with 15 at the start of the middle page. The new on-demand check command gets a GUI test that needs the same damage. Copying the helper into that suite would give two versions that can drift apart. So I am moving it into the shared test header as an inline function next to the other helpers, and that header takes the QFile and QRandomGenerator includes. Here the local copy goes, and so does the QRandomGenerator include. QFile and QFileInfo stay.

The helper's behaviour must not change. The same seed, offset and length mean that tests which used it here still see identical damage. They call it the same way through velmora::test. In the GUI test, damage is applied while the database is closed. After reopening, isDamaged() is still false, since a clean shutdown is not checked at opening. That test then runs 检查数据 on both a sound file and a damaged copy.